Rewriting metadata in a large file, such as a JPEG, means staging the whole file through memory even though only its first part changes. The bulk should stay on disk and be copied by the kernel where possible, with the same atomic staging and error reporting as the other staging paths.

Today StagedFile can be staged only from a complete byte array or as a copy of another file. For a JPEG whose header gains new metadata, the caller has to read the entire image into memory, splice in the new head and pass the lot to fromBytes. I want a third constructor that takes the new head bytes plus a source file and an offset. It writes the head into the temp file and then appends the source from tailOffset to the end. For that tail it uses copy_file_range, which can avoid user-space copies or reflink the data. If that call reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a pread loop with a 64 KiB buffer. Any other error, a failed or empty read or a failed write makes it fail.

Edge cases: a negative offset, or one past st_size, is reported as a read error on the source. EINTR retries in both loops. An offset equal to the size gives just the head. The source descriptor has to be closed on every path. It reuses createTemp and finish like the other constructors. The mode is 0666 minus the umask, as for fromBytes, and does not come from the source the way fromCopy does it. Tests should check that the output is exactly head plus the tail, check the offset bounds, and probably force the fallback path.